Between batches of received files, the store hands each saved file's data to the disk one file at a time. It reopens every file by path and has the thread ahead drive the writes itself, and before each batch of study rows it waits on each file in turn. With many small files this costs an open and a close per file and keeps the thread busy doing the kernel's work. The writes should be left to the system, with the thread only waiting. A write error must still reach the store's own flush. Separately, a new study database being built under a temporary save name in the DB folder, along with its log, is left behind when a kill cuts the build. The store's opening must remove it like any other cut save.

Today `Enqueue` builds the instance path for every saved record and pushes it onto `writeOut_`. Once `kWriteOutBatch` files or `kWriteOutBytes` bytes pile up, `StartWriteOut` swaps the list out and calls `WriteOut(paths, false)`. That opens each path with `O_NOFOLLOW` and issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. `WriteAhead` does it again with `wait` set, using WAIT_BEFORE, WRITE and WAIT_AFTER on every file of the batch, and only then calls `SyncSaved`. So a batch costs a string per record, an open and a close per file twice over, and a wait per file, all before the one flush that actually decides whether the data are on disk.

I want the thread ahead to stop doing the writeback itself. The kernel's writeback threads already write out dirty pages for every program that leaves them alone. What the thread needs is a point where it waits for them, and `syncfs` on the store's filesystem gives exactly that in one call. So `StartWriteOut` becomes a count check plus a flush. `Enqueue` keeps a plain `savedToWriteOut_` counter instead of a path vector, still under `pendingLock_`, and trips the write-out on the same two thresholds. `StartWriteOut` returns early when the counter is zero, so no empty flush is issued. Otherwise it zeroes both counters and flushes. `TakePending` zeroes the counter where it used to clear the vector, since the commit's flush covers those files. `WriteAhead` reduces to `SyncSaved` before writing rows, which keeps the order of files on disk before rows point at them. Most of the data were already written by the periodic flushes, so little is left. `WriteOut` and its header declaration go away, and the header comments are updated to match.

Which descriptor the flush goes through matters. `SyncSaved` is what reports a write error since the last flush. If the write-out flushed through the same descriptor, it could probably consume an error that `SyncSaved` then never sees. So I give the write-out its own descriptor on the store folder, `writeOutFd_`. It is opened lazily on first use and closed in the destructor. A write error it meets should then be reported again on the store descriptor's next flush. `writeOutFd_` is touched only by the thread ahead, so it needs no lock, and the header should say so. If the open fails it stays -1 and the write-out simply does nothing, which is harmless because the later flush writes everything anyway. Retrying the open on every call is cheap enough.

The second part concerns the DB folder. Study databases are now built whole under "<path>.part<pid>_…" and renamed into place once flushed, and a kill during the build leaves that file and possibly its -wal beside it. `RemoveStalePartialSaves` currently disables recursion into "DB" as well as into the trash. I drop the "DB" skip so the scan reaches those files. Ordinary names there, such as study UIDs (digits and dots) and "patients", should never contain ".part", so `IsStalePartialSave` ought to leave them alone. I still need to check that its parsing of the pid handles the "-wal" suffix after the counter. The comment on `IsStalePartialSave` should mention the database case.

Edge cases to keep in mind: a live process's partial file must survive, which the pid check already handles. The trash folder stays skipped. A write-out requested while the counter was just reset by `TakePending` returns early.

For tests, the at-rest test should plant a cut database under "DB" with a pid that cannot be alive, together with its -wal. It should then assert that both are gone after opening, while the running process's partial file is kept. Timing of the write-out is hard to pin down. What a test can check is that queued files still commit and that `SyncSaved` still gates rows, so existing commit tests should keep passing unchanged.